The command-line converter writes only human-readable text, in Chinese. A script that wraps it has to scrape that text to find out which file started, how far it has got, where its output went and why a file failed. We want a --json mode for scripts. In this mode every line on standard output is one JSON object describing one event for one file, in order. The messages meant for people still go to standard error. This lets tools follow a batch reliably. We also need an end-to-end test against the real encoder that checks a good file and a damaged file this way.

The end-to-end test file for sonvera-cli already runs the real binary against real media. The file has a fixture with a whole two-second source in m_whole and damaged sources in m_bad, and a probe() helper that reports an output's duration. Existing tests check the human text on stderr, for example that a source's fault is not blamed on the settings. Nothing here exercises --json against a real ffmpeg. The fake-encoder tests cover the event stream's ordering, odd file names and the "--json cannot be used with" dry-run refusal. Only a real run shows that the progress fractions and the output path match what the encoder actually produced.

I want a real JSON parser here, not string matching. That means adding QJsonDocument and QJsonObject. Every stdout line must parse as an object. The output must end in a newline, so the last split element is empty, and I parse everything before it. I group events by their "file" field. The two files may convert in parallel and interleave, so I only rely on order within one file. stderr must still be non-empty, because people still get their words there. The exit code is 1 because one file fails.

For the whole file, I expect a "started" event, then "progress" events, then "converted", which makes at least four events. The fractions must strictly increase and never exceed 1.0. The "output" field must name a file whose probed duration is within 0.5 of 2.0 seconds. This checks that the path is real and not just well-formed. Requiring strict increase assumes the tool hides the encoder going backwards, which the fake-encoder test relies on as well.

The noise file should produce exactly two events: "started" and then "failed". The failure should carry code "source-damaged", and its "reason" should start with the same Chinese wording people see, 文件已损坏. The output goes to a "json" subfolder of the temp dir with -f rmvb. The wait stays at 300000 ms like the other real-encoder runs. I also need std::abs for the duration check, which is probably available already through the existing includes.